Finishing the field dialog never warns the person when a field they picked by hand for the barcode or serial role already holds values that the run will write over. Finish should ask first. If the person says no, the window stays open with their choice. A field they agree to is not asked about again, and fields that came from the guess are not asked about.

Right now `roleChange` stores the column and `clearedByPerson_`, but nothing records which field the person actually chose. That means Finish cannot tell a hand-picked field from a guessed one, and it has no hook that could refuse. I will keep the person's last choice per role in `chosenByPerson_` and the field they agreed to have written over in `writeOverAgreed_`. Both persist across showings, as the other per-person state does. The sibling `TVerifyDlog` asks through its own `ui_` and `mayWriteOver`, reading the records itself. This form should not reach into the source or the UI, so I will inject the question as a `std::function` taking the role, the field and the dialog's roles, which needs `<functional>`. `OKBtnClick` then returns false to keep the window open.

Finish asks only about barcode and serial. It skips a role the dialog lacks, an empty role, a field the person didn't choose (a guessed field holds only what a run wrote, or nothing), a field already agreed to, and the case where no check is installed, in which Finish simply proceeds. A refusal is not recorded, so the next Finish asks again. Picking a different field asks anew. Probably `chosenByPerson_` and `writeOverAgreed_` need to start unset, and that is worth checking for `FieldRoles`. The test should pin down the refusal path: with barcode chosen by hand and answers no then yes, the first click leaves the window visible with the choice intact, the second closes it with Ok, and the check sees barcode at the same field both times.